This source file does not match the project's formatting style, so running the formatter on it produces a noisy diff. The include block is not sorted, because the "base/" header sits among the "posix/" ones. The value-initialised `struct stat` declarations also use a brace spacing the formatter rewrites. The file should come out of the formatter unchanged, with no change in behaviour.

The file mixes styles. In the include block, "base/ProgramPath.h" sits between "posix/ProgramFile.h" and "posix/ScopedSignalBlock.h", so the group is not in alphabetical order. In FollowLinks, ReadSettingsFile and ReplaceSettingsFile, the zero-initialised stat buffers are written as `struct stat st{}` and `struct stat existing{}`. The formatter's output for these is `struct stat st {}`, with a space before the braces. It probably reads the elaborated `struct` keyword followed by braces as a definition-like form. Either way, that is what the tool produces, so I match it and leave the formatter configuration alone.

This is purely cosmetic, so I am not touching logic. The 40-hop limit in FollowLinks, the 4 MiB size check and the lstat/fstat/stat calls all stay exactly as they are. I move the base include to the top of the project-include group, ahead of the posix headers. I considered whether moving it could change compilation order in a way that matters. A self-contained header should not depend on include order, but the build should still be checked to confirm nothing relied on a posix header coming first. No behavioural test applies. The real check is that the build passes and that running the formatter over the file afterwards yields no further edits. Other files may need the same treatment and are worth checking too.